When a text field in a transaction is edited, the record objects are read again from the new bytes. Images that were already decoded should survive this, so a later request does not decode them again. This should also hold when the edit fails for lack of memory: the old transaction must then stay whole and usable.

Today commit() moves the old buffer aside and re-parses the new bytes into the existing record objects, in refresh mode. On failure it swaps the old buffer back and parses again. If the parse stopped early, or stale_records_remain() finds a type whose list holds more objects than the parse reached, it rebuilds everything. The recovery path itself needs to parse and allocate, so a failure caused by running out of memory cannot reliably restore the old state. I'd rather parse into brand-new objects while the previous transaction sits untouched, then move the decoded images across for each type that kept its records: the same count, and not in rebuilt_types.

For that, RecordObject needs a noexcept take_image that moves the bitmap and the image_over_budget flag from the old record to its re-read twin. To keep the move free of allocation, own_bitmap() has to make room on every target record before the first image moves. Then a throw during that step still leaves `previous` whole. The test should check that the same pixel row pointer survives a field edit, that images_decoded stays at 1, and that inserting a new Type-2 record leaves the Type-4 image alone.